The tray menu lists Read Selection and Read Clipboard, then History, Check for Updates… and Quit. It has no way to read text from a region of the screen, and no way to reach the settings. The OCR region command, bound by default to Ctrl+Shift+O, should appear among the commands with its key hint. A Settings… entry should open the settings from the menu, and it should sit just before Check for Updates…. Users who have no hot key, or who don't remember it, then still have a visible way to reach both features.

Today TrayMenuModel::items() starts with one row per entry in ResidentCommands::all(): Read Selection and Read Clipboard, each titled with a tab and its key hint. After them come a separator, the History submenu, another separator, Check for Updates…, a separator and Quit Blinkwit. In the TrayMenuTest fixture the History submenu is at index 3, and the tests hard-code that position. So does the test that inspects the real QMenu's actions.

The command rows come from ResidentCommands::all(). Adding the OCR command there, named Name::ocrRegion, titled "Read Screen Region (OCR)" and wired to AppCoordinator::readScreenRegion, puts it in the menu with its key hint and in the other places that list commands. The alternative is to hard-code another row inside the model, but that would duplicate the title and the shortcut lookup and could drift from the command registry. Settings is not a coordinator command, so it needs its own item kind. I add Kind::settings before checkForUpdates in the enum and put a "Settings…" row right after the history's trailing separator. Activating it emits a new settingsRequested signal, just as Quit emits quitRequested. The model stays free of any dependency on the settings window, and whatever owns the model connects the signal to opening settings. The header comment describing the menu's contents needs to mention Settings… as well.

Because one row is inserted before History, every index that points at the submenu moves from 3 to 4. That covers items()[3] in the model tests and actions()[3] in the QMenu test. The bus-level tests elsewhere expect 10 rows instead of 8 and look at rows[4]. The empty-history label and the "Clear History" layout inside the submenu don't change.

For the tests, the expected titles become the three commands, a separator, History with its children, a separator, Settings…, Check for Updates…, a separator and Quit. The OCR row's hint is "Ctrl+Shift+O" while Read Clipboard's shortcut is cleared, which shows that each command carries its own hint independently. The activation test should find the settings item by kind rather than by index. It should then check that settingsRequested fires exactly once and that quit still fires once, which guards against the new case falling through into quit.

One edge case is the Check for Updates… branch. It used to be the last case before quit, so I have to make sure it still ends with break before the new settings case follows.